Imported calendar events now carry an organizer and attendees. When someone copies an occurrence of such an event into their own single appointment, the copy should not take over the original meeting's attendee list. That list belongs to the organizer's event, not to the new private appointment.

The copy test builds a weekly series in weekly() and checks that copying an occurrence gives a single appointment. That appointment belongs to the copier, "bob", with an empty SeriesId and an empty Uid, so a second import of the event does not match it. Text and ColorCode carry over. Appointments now also keep the raw ATTENDEE lines from import. If the copy path duplicates every field, the copy would claim to invite people who were never asked about it. After a sync, those people could be told about it as well. Attendee answers are stored on the appointment, and the copy has no link back to the event, so those answers could not be kept up to date.

I clear attendees in the copy the same way the uid and series id are cleared. I keep text and colour, since those are the user's content. The organizer probably needs the same treatment, and I want to check that too. In the test, the fixture gets an accepted attendee so that a copied list would show up. The test then asserts that copy.Attendees() is empty.